When a subscriber cancels its subscription on one thread while the subject's last send runs and the subject is destroyed on another, the subscriber can be released with nothing ordering that release after the send's delivery to it. The caller may hold no other synchronisation, for example only a relaxed flag saying the subject is gone. The sink closure could then be destroyed while, in memory-model terms, the last delivery has not yet happened before it. A cancel that finds the subject gone must still be ordered after every delivery that subject made, so releasing subscribers stays race-free under sanitizers and on weakly ordered hardware.

Today SubjectConduit keeps only a weak_ptr to its SubjectCore. On cancel it locks that pointer. If the core is alive, it goes through core->remove, which takes the subject's lock, and the lock orders everything. If the core is already gone, it goes straight to markCancelled(std::nullopt) and then, if it owns delivery, to deliverQueuedAndRelease, which drops subscriber_. The trouble is the second path. The last batch may still hold this conduit: it delivered an event, cleared addedToHeld_, set batchActive_ false and released its references. Nothing links that batch's writes to this thread's release, because the only thing the two threads share is an expired weak_ptr. The expiry of a weak_ptr does not promise the happens-before edge we need for the subscriber's state.

I can't take the subject's lock, since the lock dies with the core. So I need some small piece of state that outlives the core and that the batch publishes as it ends. I'll put a shared atomic counter of ended batches, batchesEnded_, in the core, created with it and handed to each conduit in subscribe. At the end of a batch, still under the lock and after batchActive_ goes false, the core stores batchGeneration_ into it with release. In the gone-core branch of cancel, the conduit does an acquire load before markCancelled. The value itself doesn't matter; only the synchronisation does. An acquire that reads the last release, or a later one, makes that batch's deliveries happen before the release.

I keep the store inside the batch-ending critical section, which runs before the settled conduits are delivered outside it. That is enough, because the deliveries to held subscribers are what must come first. A conduit that the batch still holds, and whose queued work settled delivers later, is not the case here: the cancel's own markCancelled handles that ownership hand-off through state_. The shared_ptr costs one allocation per subject. Conduits keep it as a pointer to const atomic, so only the core writes it.

The test should have a sink whose closure owns a shared object that we track through a weak_ptr. One thread sends once and destroys the subject, then sets a relaxed flag. Another thread spins on that flag and cancels. In the end the weak_ptr must be expired. Under ThreadSanitizer the acquire/release pair is what keeps this free of a reported race.